A run that is killed, or stopped by a second Ctrl-C, can leave "AVS2.inp" claiming more blocks than "AVS.inp" holds whole, or leave it empty. A reader of the pair then fails or misreads the last step. The count on disk should always match the whole blocks on disk, after every step, on both the static and dynamic paths.

Separately, a dynamic run with step cuts can use up its listed output steps early and then run on to "End time" with nothing more written, and the user is not told. The run should warn, once, when that happens.

Today `write_step_files` calls `stepout::rewrite_avs_count` with `st.istep + 1` before the AVS block for that step has been written. Neither unit is flushed after that. So for a while the count names a block that does not exist yet, and what actually reaches disk depends on buffering. An abrupt end, such as a kill or the second Ctrl-C that skips buffered output, can leave a count that runs ahead of the data. Because the count file is rewound, it may also be left empty. The static writer and `start_step_files` follow the same pattern.

The fix is about order and flushing. First the block is written and the AVS unit is flushed. Only then is the count rewritten and flushed. I'll wrap those steps in one helper, `count_avs_blocks`, and call it after `write_avs_block` on both paths and in `start_step_files`, so no caller can get the order wrong. Just adding a flush where the count is written now would not be enough, because the count would still be ahead of the block. Flushing only at the end of the run would not protect a killed run at all.

The rewind case also matters. The unit has to keep its old records until the new ones are flushed, so the file is never empty, and the count goes in a fixed-width field written in place. The record-engine rewind test should pin this down: the old contents stay until the flush, only the new record remains after it, and a write after the flush appends. A test of the step writers should check that after each step the count equals the number of whole blocks.

While I'm in `WRITE_DYNAMIC_STEP`, I'll keep the result of `listed_step` in a local so it can also be passed to a new `check_output_reach` after the step files are written. That check, declared in the step-count header, warns once when the listed output ends, because of cuts, more than half a "Time change" before the planned reach. Its tests should cover firing once, and not firing when the shortfall is within half a "Time change".